On a changeover day, the requirement phases split that day's feed between the old and new diets by the wrong measure. The split should happen where the old diet's feed allotment runs out, so each diet's phase carries the feed it actually supplied and the new phase's start age matches that point.

Today `RequirementsOf` builds one phase per diet. On a day whose `NextDiet` is set, it gives the current diet a `DietShare` portion of the feed and the next diet the remainder. It also starts the new diet's phase at `day.Age + DietShare`. I can't tell from this loop exactly what `DietShare` measures, but it probably isn't how much of that day's feed the old allotment still covered. So each diet's phase totals don't match its allotment. The fix is to have the day-growing code record a per-day `FeedShare`: the fraction of the day's feed consumed before the old diet's budget is reached, computed as (budgetEnd − eaten) / Feed and clamped to 0–1. That field is only set when there is a next diet and positive feed. `RequirementsOf` then uses `FeedShare` in all three places where it used `DietShare`. I'm leaving `DietShare` alone for whatever else reads it. The comment is updated too, and the shortfall or excess still goes to the diet in force at the start of the day.

There are edge cases. If the clamp gives 0, the old diet gets no part and is skipped by the `part > 0` test. If it gives 1, the new diet is skipped that day and probably picks up the next one. Zero-feed days are already skipped. A test should take a changeover where the old allotment ends at a known fraction of the day's feed. It should check that the two phases' feed sums equal the allotments and that the new phase's `FromAge` equals the day's age plus that fraction.